A network game's record on disk comes from replaying the wire turns onto a fresh copy of the game. That copy can drift from the real game and drop turns it cannot follow. The record should come straight from the game itself. It still has to carry the players' names, who plays each seat now (人 or COM), and the authority's end by repetition.

Today RecordText builds a throwaway Game, replays the network turns through ApplyTurn, and stops at the first turn it cannot follow. It then calls EndByRepetition on that copy and prepends the player comment lines to WriteRecord's output. WriteRecord itself reads History and Passes, and only knows the game's own PlayerKind and GameMode. Now that the game keeps one ordered list of turns (moves and passes together), the network code can hand the live game to WriteRecord. What it still needs is a way to say what the game itself does not hold: comment lines placed right after the first line, which seats people play now, and the authority's repetition verdict.

I am adding a small RecordNotes struct with a defaulted argument, so existing callers keep working unchanged. I prefer this to mutating the game, because calling EndByRepetition on a live game would change it just to write a file. A few edge cases matter. A king taken, or the model's own end, must win over the notes' repetition winner. A winner outside 1..4 becomes a draw. Any computer seat in people turns the header into COM対局.

Tests should check:
- where the comments land in the output;
- the seat lines when people is set;
- that a king capture ignores repetitionWinner;
- that a start position with a leading pass is reconstructed correctly.